The image acceptance fuzz target has no seed inputs, so fuzzing starts from nothing. Its input is a current flash plus a candidate update image, and random bytes almost never form a valid flash with a descriptor, volumes and records. As a result the fuzzer never reaches the real accept/reject decisions. I want the corpus generator to write a small set of realistic (flash, image) pairs for this target, one per interesting decision. I also want the corpus test to run every one of them through the target, as it already does for the other targets.

The generator currently writes seeds for targets such as file_bdr and region_checksums, built from `smallFlash()` and slices made with `part()`. Nothing is written for image acceptance. The corpus test maps each corpus directory name to a target, so a new directory only gets exercised once the test registers it as well. On that side I plan to wrap `vfuzz::imageAcceptance` in a lambda that discards its result, because the test only needs each input to run through the target.

The input layout has to match what the target parses. Byte 0 holds options, with bit 0 meaning \NoId. Bytes 1–2 hold the flash length, low byte first. The flash follows, then the image. Since the length field is only two bytes, the flash must stay under 64 KiB. `smallFlash()` does not suit this target, and I can't lean on whatever layout it has. I will build a 24 KiB flash instead. It has a descriptor whose BIOS region covers the upper 12 KiB and ME and GbE regions of 4 KiB each. Its single volume holds the FID and BDR records and a checksummed main code file, so the acceptance logic has every part it inspects.

I will not hand-assemble each image. I will derive them with `vkit::updateImage` from the built flash, with one changed block of 0x1000 bytes, and vary only the `UpdateChanges` fields. Most seeds then differ from the baseline in exactly one respect, which keeps the corpus small and gives the fuzzer a clear starting point per branch. The seeds cover these cases:
- a plain next release
- a BIOS-part-only image
- another board ID
- a newer record version
- a policy/FPT version combination
- a \NoId input whose image states a 0x10000 ROM size, which differs from the real flash

Some cases must vary the flash side of the pair rather than the image. For the dated-board case, both the flash and the image carry the same board ID `3K57TW2P`, and only the image gets a date. For the BIOS-region-at-0 and missing-descriptor cases, the altered layout sits in the flash. The missing-descriptor flash is paired with a BIOS-only image, because a full image assumes a descriptor-based layout, so that pairing is probably the meaningful one.

At minimum, the test should pin down that every seed runs through the target without failing. The corpus test already does that once the new entry is registered. It is probably also worth checking that each seed actually reaches the decision it is named after and is not rejected early by the parser. That would be a separate assertion and still needs a look.